The statistics window's per-player round list is tied to the last `lastRounds` rounds, and callers can pass a negative value to load every round in full. For long histories the window should get the rounds it needs without loading every round's full detail.

Right now `PlayerStatistics::rounds` is documented as the last `lastRounds` rounds of `statistics()`, oldest first. Passing a negative `lastRounds` asks for all of them. Each entry is a `RoundScores`, which probably carries the times as well as the scores. Asking for everything therefore pulls the full detail of every stored round, which gets heavy as a player's history grows. The negative-value mode is also an awkward special case in the signature.

I plan to drop the "negative means all" convention and keep `lastRounds` defaulting to 100. I'll split the loading into two private helpers. `roundScores(player, count, total)` fetches the recent window with full detail, using the total round count to place that window. `scoresInOrder(player)` returns every round's scores oldest first but leaves out the times, for figures that need the whole history. The header comment on `rounds` then simply says oldest first.

Callers that passed a negative value still need a look. Tests should pin down ordering, correct behaviour when the player has fewer rounds than `lastRounds`, and an empty history.